The code page 950 case folding that groups part date codes is its own private copy, and the settings-file name comparison carries a second copy of the same rule. The copies can drift apart, so "same date code" and "same name" could come to mean different things. Date codes should keep grouping exactly as they do now, but under one shared rule used everywhere.

Today PartGroup::Add keys byFoldedDateCode_ on FoldDateCode. That function walks the code and, when it meets a byte from 0x81 to 0xFE with a byte after it, copies both bytes untouched. This matters because a CP950 trail byte can fall in the ASCII letter range and must not be changed. Every other lowercase ASCII letter becomes uppercase. SameIniName repeats the same lead-byte walk with lowercase instead. I am moving the rule into a shared platform TextCase header, and both places will call FoldCp950Case. Whether that function folds to upper or lower case does not matter here, because the folded string is only a map key and never shown. Entries still store the dateCode as first seen.

I also remove the FoldDateCode declaration from the PartGroup header. Any other caller, tests included, still needs a look, and I will point each one at the shared function. Tests should pin a few cases. Date codes that differ only in ASCII case must land in one entry, and the first spelling must be kept. A double-byte character whose trail byte looks like a letter must not merge with its case-changed twin. A lone lead byte at the very end must pass through unchanged.